Saving an edited file blocks the whole volume: confirming a pending upload flushes the copy and its folder to disk while the volume's lock is held, and the record update after a new file's first upload is also written under that lock. The slow disk work should happen outside the volume lock. A confirmed entry must still survive a crash.

Today Pendientes::confirmar validates, fsyncs the copy and the "copias" directory, then takes its own mutex and writes the record. Volumen::Estado::confirmar calls it with the volume state at hand, probably under candado, so every close waits on two fsyncs. There is already a sincronizarCopia meant to be called earlier, but it syncs only the copy's bytes and not the directory entry. So calling it first and then confirmar would still leave confirmar repeating the slow part. I'll split confirmar into sincronizarCopia, which now also syncs "copias", and registrar, the quick record write, with confirmar calling both. Estado::confirmar then only calls registrar. Whoever calls it still needs a look, to be sure the copy is synced before candado is taken.

alSubir also writes a record under candado through actualizar. I'll keep the tree and hand-over decisions inside the lock and move the id write out, through anotarId. That only writes when the entry still exists and its id is still empty. A record written meanwhile already carries the new id, because cambiarId ran under the lock, and an entry handed over meanwhile must not come back. Tests should pin both races, plus confirmar's crash durability.